When TMPDIR names a folder that does not exist, Qt's temporary path comes back empty, so the player's cache folder ends up at "/v_player" in the root folder. Files should instead stay under the folder TMPDIR names, even if they then fail to open there. Other code also needs the same temporary-folder answer.

Today `CacheFolderWithoutSlash` takes `QDir::tempPath()`, adds a trailing "/" if one is missing, and appends `kCacheFolderName`. When TMPDIR points at a missing folder, that path is empty, so the empty string becomes "/" and the cache lands in the root folder. I don't want to fall back to "/tmp" in that case, because that quietly ignores the user's choice. Using the folder TMPDIR names means writes fail where the user asked, rather than somewhere unexpected. Only if TMPDIR is empty too do I use "/tmp". I'm pulling this into a public helper declared in the header so other code can get the same answer, and `CacheFolderWithoutSlash` will build on it. Other places that call `QDir::tempPath()` directly probably need a look.

For edge cases, a TMPDIR that already ends in "/" must not get a second slash. Tests should set TMPDIR to a missing path and check that the helper returns that path with exactly one trailing "/", and that the cache folder sits under it rather than at "/v_player".